The chat stores each repeat the same steps: they resolve the room directory and open the file in binary, and they read an empty colour back as a literal "blue". The fallback colour should be named in one place, and the header comments should refer to that name. That way the default cannot drift between the message file, the member index and the post helper.

Today Fio_CHAT_DATA_DAT, Fio_CHAT_DATA_DAT100 and the member-index functions each do the same work. They call Fio_dir_room into a local buffer, return FIO_NO_FILE if that fails, and then call Fio_open with FIO_BINARY. On read, each one writes "blue" into an empty COLOR with G_set. I plan to route the opens through chat_open, which takes the folder number, the file names and the mode. I will also replace the colour fallback with chat_color_or_default. The header comment on Fio_CHAT_DATA_DAT100, like the one on chat_post_line, should then say "CHAT_DEFAULT_COLOR" instead of a hard-coded "blue", and I will rewrap those comments.

The documented results must stay the same: 0, or -2 when the file cannot open with out left untouched. A failed directory lookup inside chat_open should therefore probably still surface as FIO_NO_FILE, and I need to confirm that. A test should pin down three things. An empty stored colour reads back as the default value, and that value is the same one the index reader uses. Slots without a record stay all zero. A bad folder number returns the same code as before.